The main dialog's system menu (About and the like) opens only from a right mouse click. Keyboard users have no way to reach it: pressing the Menu key or Shift+F10 does nothing on Linux. Both keys should open the same menu, placed where the user is looking rather than at some arbitrary spot. The menu must never open twice from a single keypress.

Today CTormikDlg overrides contextMenuEvent, which pops m_sysMenu at the mouse's global position when the menu exists and is non-empty. On Linux, Qt does not turn either the Menu key or Shift+F10 into a context-menu event, so from the keyboard the menu cannot be reached at all. I'll override keyPressEvent and match exactly two cases: Key_Menu with no modifiers, and Key_F10 with only Shift held. Every other key goes on to TemplateDialog::keyPressEvent, so Escape, Enter and the rest behave as before. There is no pointer position to use here, so I'll place the menu at the centre of focusWidget(), or of the dialog itself when nothing has focus.

Some platforms probably do send a context-menu event for the Menu key as well. Both paths will therefore go through one helper, ShowSystemMenu. It keeps the existing non-empty check and adds a check that the menu is not already visible, so it cannot open twice. The header needs the new declarations. A test should check that both key combinations open the menu and that it appears over the focused control. It should also check that Ctrl+F10, a plain F10 and other keys still reach the base class, and that a right-click still opens the menu at the cursor.